The combo box editors cover months and days of the week, but nothing lets a user pick a time zone. I want a combo box that lists the system's time zones from west to east. A zone should be choosable by its display, key, standard or daylight name, ignoring case, or by asking for the machine's own zone. Once a zone is chosen, its details should be readable: offsets, when standard and daylight time begin ("N/A" if the zone has none), and the full record. Forms also need to show "UTC" or similar in place of "GMT" in the names.

The header currently declares the month and day-of-week boxes on top of TKelCustomComboBox. Both treat the list as numbered values, where item i holds i + 1 and 0 means nothing is chosen. Time zones don't fit that model. A zone is identified by names, and its details come from a whole record, so I'll keep an index into a TKelTimeZoneArray instead. fCurrItem will hold that index, with -1 meaning no zone. The header needs calendar/KelQalTimeZones.h for the array, the info record and TSystemTime. The loading, lookup and local-zone helpers there still need a look to confirm they behave as I expect, especially that lookups ignore case.

To keep "nothing chosen" simple, a private Zone() returns either the chosen record or a static empty one. That way DisplayName, KeyName, UseDaylightTime, AsTimeZoneInfo and the two TSystemTime getters all read as zero, false or empty without special cases. The text details need a separate guard. BIAS and the two dates must return empty text when nothing is chosen, rather than "0" or "N/A". So they check fCurrItem first, and TransitionOf handles both dates in one place.

Zones load in the constructor, but the items follow the base class's lazy LoadItems. Before the items exist, ShowSelection only sets the text. After they exist, it also moves the index quietly and records fOldItemIndex, so the next user change is counted correctly. Change is overridden so that keyboard or mouse picks update fCurrItem. UseLocal only acts when it is switched on. Switching it off leaves the chosen zone alone. GMTStr reloads the array, replaces the first "GMT" in each display name, and rebuilds the items if they were already loaded. The choice is kept by index, and the index is dropped to -1 if it is out of range. A name that matches no zone sets the index to -1 and clears the text.

The tests should pin down several things. Keys in mixed case must find their zones, and the known biases must come out: "420", "-360" and "300". A zone without daylight time must give "N/A". Eastern's transition texts and daylight bias must be correct. An unknown name must clear every detail. One Down key must move to the next zone and fire exactly one change. UseLocal must match LocalTimeZoneIndex. No item may still contain "GMT" after switching to "UTC", and switching back must restore the original names. The default width should be 200.